When a script call fails, the error we raise does not carry the Squirrel VM's own last-error message, so users see no useful text about what went wrong. Errors built with no arguments should report the VM's last error, or "unknown error" when none is available. The VM stack must be left as it was.

Today nothing reads the VM's last error into our error type. A default-constructed SquirrelError has no meaningful text, so failures surface without the script's message. I want a helper, LastErrorText, that takes an HSQUIRRELVM. It records the stack top, calls sq_getlasterror, and accepts the value only if it is an OT_STRING that sq_getstring returns successfully and non-null. It then restores the top with sq_settop, so callers see no stack change. A null VM, a non-string error, or a failed fetch all give "unknown error".

The default SquirrelError constructor uses this helper with ScriptVM::GetVMPtr(). I define it in this file, not next to the error's other constructors, so the error's header and source stay free of the engine. A comment should explain why it lives here. Tests should cover a string error, a non-string error, no attached VM, and an unchanged stack top afterwards.